The perft tests each carry their own private copy of the same leaf-counting walk over legal moves. Only one shared perft should exist, so every suite counts leaves the same way and a fix to the walk cannot drift between copies.

Today this file defines its own perft(depth). It calls generate_legal_moves, reads the move list for the current ply from move_list_start at search_ply and search_ply + 1, and returns the list's length at depth 1. At deeper levels it makes each move, recurses and unmakes. The Chess960 castling test holds a copy that is the same line for line. Make and unmake are being reworked now, with castling and en passant handled differently. Two copies of the walk that exercises them is exactly where the suites could quietly start to disagree.

I am dropping the local definition and leaving divide in place. The remaining callers of perft then have to resolve to one shared definition, probably reached through a header such as the one the other suite now includes. This file's includes still need a look to confirm that. The existing expected leaf counts, including the max_depth clamp, should pass unchanged, which pins the shared walk to the old behaviour.